The number fields of the two-pin design accept a comma anywhere the calculator's strict number reading accepts one. A user who types a decimal comma, such as "0,05" for a tolerance or "80,5" for a centre distance, can probably end up with a quite different number and no warning. In these fields a comma should only group the thousands of the whole part, as in "1,200" or "-12,345.5". Any other comma should be rejected with a reason of its own, so the user is told the comma is the problem and not just that the text isn't a number.

Today ReadNumberField returns Empty for an empty text and otherwise passes the text straight to calc::ReadStrictNumber, giving NotNumeric when that fails and the value when it succeeds. The comment says it reads a field as the main window reads D2, so it takes on whatever the strict reader does with commas. In a design field a stray comma is most likely a decimal comma, and reading "80,5" as anything but a rejection is risky. I want to leave ReadStrictNumber alone, since the main window and the relieved-pin rule probably depend on it, and add a comma check in front of it in this file only.

The check finds the first comma and grows a run of digits and commas around it. Everything before that run must be blanks (space or ideographic space) or signs (ASCII or full-width plus and minus), and no comma may follow the run. Before the first comma there must be one to three digits, not starting with 0 or full-width 0. After it the run must split into groups of a comma and three digits. Full-width digits count as digits, because the strict reader probably accepts them too. A text without a comma passes unchanged, so every comma-free text reads exactly as before. If the check fails, the result is a new MisplacedComma reason, tested after Empty and before NotNumeric. That means a text such as "abc,1" reports the comma and not NotNumeric. I accept this because the comma is the clearest thing to point at.

Some edge cases are caught by how the run is bounded. "1.2,345" fails because "1." stands before the run. "1.234,5" fails because "1." stands before the run, which stops at the point. ",123" fails because no digit comes before the comma. "0,123" fails on the leading zero. "1,2,3" fails on the group length. A passing text like "1,200e3" or "+-1,200" still goes through the strict reader, which has the final say.

The file also holds ReadDiameterField and ReadRuleText, which go back from the relieved-pin rule's texts to numbers. The design now gets b and B as numbers through calc::FindPinDimensions, and the result list formats landWidth and cornerWidth itself, so I remove both functions, the DiameterReading struct and the pin_dimensions include. The header comment has to describe the new reason and the comma rule. Every place that turns a RejectionReason into words still needs a look so that MisplacedComma gets a message.

Tests should pin down "1,200" and "-12,345.5" being accepted with their values, full-width digits in groups, and "0,05", "80,5", "1,2,3", "0,123", ",123" and "1.234,5" giving MisplacedComma. They should also confirm that empty text is still Empty and that "abc" is still NotNumeric.